When a song is renamed in the library tree, its node keeps its old position among its siblings. The level then falls out of alphabetical order. After a rename, the level should be sorted again, and the renamed node should stay selected, so the tree keeps matching the order the user expects.

Right now TreeView1Edited applies the new caption and handles a failure by restoring oldName and calling ShowError. It never reorders anything. Nodes come from NewNode as plain QTreeWidgetItem objects, and their default comparison would not follow the tree's collation anyway. To fix this, I give nodes a subclass whose operator< compares captions with TreeCollator(). After the edit, I call sortChildren on the node's parent. I prefer this to removing and reinserting the item by hand: sortChildren moves items in place, so the current item should probably stay selected. A top-level node has no parent, so that case needs a guard. It probably still needs a separate look at how the root level is ordered.

In the existing rename test, the old check was only that "Opening.mp3" exists. It should now assert that the captions under Band/Live come out as b.mp3 then Opening.mp3, and that currentItem() is still the renamed node.